When the directory scan creates a folder row, the row is stored without its parent link, and finding or creating each folder costs extra lookups. Folder rows should carry the link to the parent folder the walk came from. This matters most on large first-time scans that start with no folder rows.

Today CDirInfo::LoadByPath always runs the select by path first. Only when no row is found does it step STMT_FOLDER_INSERT, and that insert binds just the path. So a new folder row has no parent, and the link has to be worked out later by path. I want LoadByPath to take an optional parentId, defaulting to 0 so existing callers keep compiling. The insert then binds the parent as well, and on success m_nFolderId is set to it. ScanFolder passes the parentId through. The header comment should say that when parentId is 0 no parent link is written.

For a run whose database started with no folder rows, nearly every path is new, so I try the insert first and fall back to the select only when it yields no id. Otherwise the order stays select-then-insert. This depends on the insert returning 0 when the path already exists, which probably needs a look at the statement and at StepInsert. Tests should cover several cases. A fresh database gets rows with the right parent. A repeated path still returns the stored row's spelling and id. A parentId of 0 leaves the link unset. A database that started non-empty still finds existing rows.